The converter's output gives no warning when a star makes a poor comparison star because it is double or variable. The catalogues already say this. Tycho-2 and its supplements mark close neighbours and CCDM components. Hipparcos carries its proximity, multiplicity and variability flags. All of this is ignored today, whether the input is a fixed-width record or a delimited table with a named header. The wanted result is that these flags are read from every source form that has them, so that the output can mark such stars as not usable and say why.

Right now the three fixed-width layouts, kTycho2, kTycho2Supplement and kHipparcos, describe magnitudes, positions and the supplements' hpFlag, and nothing else. TableHeaderOf fills the Tycho, HIP, name and position columns of a delimited table from its header names. No part of a record that speaks of neighbours or variability is ever read. So a judgement such as "double" or "variable" has nothing to work from.

I will add eight fields to RecordLayout and TableLayout, named after the catalogues' own columns: prox, posflg, pflag and ccdm for Tycho-2, and proxy, multFlag, varFlag and hvarType for Hipparcos. Each layout fills only what its catalogue actually carries. tyc2.dat gets prox at bytes 137–139, posflg at 201, pflag at 14 and CCDM at 149–151. The supplements have only prox at 110–112 and a one-byte CCDM at 122. Hipparcos has its own CCDM at 328–337, with Proxy, MultFlag, VarFlag and HvarType at 16, 347, 48 and 322. The other fields stay empty. For tables I look each column up by its catalogue name through ColumnNamed, the same way the other columns are found, rather than guessing at synonyms, because these flags are seldom renamed.

An empty field has to mean "no information", not "clear". The code that interprets the flags probably lives in a separate StarFlags unit, and it still needs a look to confirm it treats blanks that way. The byte ranges are one-based and inclusive, like the existing Bytes calls. A test should read a known double or variable from each record form and from a headed table, and check that the flag text is extracted at exactly these bytes or under these column names.